Several frame test suites each carry an identical copy of the same setup. That setup defines a rows-options class, sets the TRZ registry key, creates a temporary config directory, scripted dialogs, the app, options, app state, colours, shared views, document flags, no-op progress and the document template. Each suite also repeats the wiring that attaches documents to a frame and detaches them again. Any change to this environment has to be made in every copy, and the copies already drift, for example in row width. I want one shared test environment that every frame test suite builds on, with identical behaviour.

Right now FrameCommands derives from ::testing::Test and builds its whole world as members. That world includes a PlainRows class returning rows of 16 with BREAK_NO and 13, the TempDir and ScopedEnv for TRZ_CONFIG_DIR, ScriptedDialogs, a CWinApp named "TRZ" with its registry key set in the constructor, COptions, SharedAppState, AppColours, DataViewShared, DocumentFlags, NoProgress, and a CDocTemplate that makes CTrzDoc. Its destructor clears the frame factory and close listener and removes every document view from frame_. The export, frame, and workspace suites repeat nearly the same block. The export suite differs only in using a row width of 4.

I'll move all of this into a shared frame_testing::FrameFixture in a new frame_fixture.h. The fixture gets a constructor that takes the row width, with 16 as the default. It gets ShowDocumentsIn(frame), which installs the factory and close listener, and ReleaseDocumentsFrom(frame), which undoes that and removes the views. NewDocument moves onto the fixture too. I prefer one base class over a helper struct held as a member because the suites reach options_, views_, app_, and documents_ directly by those names. Inheriting keeps their bodies untouched apart from the setup code.

Member order is the delicate part. FrameCommands still declares captureOptions_ from options_, plus timers, clock, and frames that take app_, documents_, and views_. Because base members are built before derived members and destroyed after them, those references stay valid. Inside the fixture I have to keep the same order as now: the config dir and env come before the app, rows come before views, and the template comes after flags and progress. In FrameCommands' teardown, ReleaseDocumentsFrom(*frame_) must run before frame_.reset(), just as the old loop did. The other suites pass their own frame, a dereferenced pointer or a member, and the same ordering rule applies to each.

Existing tests are the check, and they should pass unchanged. The cases most worth watching are the export tests with their width-4 rows, the workspace and frame tests that read profile settings under the fresh config dir, and frame teardown with documents still open.